With the new joint estimation method, the run record still writes a pilot size, Fis and Fst thresholds and production replicates. A joint job has none of these, so its record shows meaningless values. A joint job's record should describe its own estimation, while a regression job's record stays as it is today.

Today write_run_record always prints "pilot size", one threshold line per population for Fis and for Fst from quantile_fis and quantile_fst, and "production replicates", and then the start and end times. A joint job skips the production blocks entirely. Its table is simulated in one go on its own stream, so these fields would show whatever the globals and the record happen to hold. I let the caller hand over the lines it wants instead. JobRecord gets a method_lines vector, which run_joint_job fills through joint_record_lines(draws). The writer keeps the pilot and threshold block only when that vector is empty, and then prints the method lines in the same place, before start and end.

I prefer this to a branch on estimation_method inside the writer. The record file does not need to know how joint estimation is described, and the default path stays byte-for-byte the same. One case to watch: a joint job whose lines came back empty would fall back to the regression block. joint_record_lines probably always returns something, but that still needs a look. A test should check that a regression record is unchanged, and that a joint record has no pilot or threshold lines and does have its method lines before "start:".